On a tilted detector, automatic ring finding looks for each powder ring within a narrow band around a circle of the ring's nominal radius about the beam centre. A tilted ring is not that circle. With a 5 degree tilt at 30 degrees 2-theta it drifts up to about 10 pixels off the circle along the tilt plane. As a result, most azimuthal sections return no coordinate, and refinement gets few points. Each section should instead be searched where the ring's cone actually meets the detector. Untilted detectors should give exactly the same coordinates as before.

Today `qto_findrings` hands `qto_ringcoords` one radius per ring, `radii[i - 1]`. `qto_ringcoords` then searches each of the `ns` azimuthal sections within a band of half-width `w` about that radius. That is correct only when the detector is perpendicular to the beam. Once it tilts, the cone of constant 2-theta meets the detector in a curve that sits farther out on the side turned away from the sample and closer in on the other side. A band a few pixels wide around the mean circle simply misses the peak in most sections.

Widening `w` is the obvious cheap alternative, and I reject it. It would pull in neighbouring rings and background, and it still would not put the search centre on the peak. Fitting an ellipse afterwards needs good coordinates to begin with. The geometry is already known from the tilt rotation, the tilt angle, the distance and each ring's 2-theta. So I can compute, for every section, the radius at which the cone meets the detector at that section's central azimuth, `(s - 0.5) * TWOPI / ns`. I pass those per-section radii down to `qto_ringcoords`. That needs a helper giving the tilted radius from the distance, tan 2-theta, the precomputed tilt and an azimuth, plus a small bundle holding the distance, tilt and per-ring tan 2-theta.

To keep existing callers unchanged, the current `qto_findrings` signature stays and forwards to a new overload with a null cones pointer. A null pointer means "use the circle", so untilted and legacy behaviour is preserved. `qto_ringcoords` gains an optional per-section radius array. That function still needs a look so it falls back to the scalar radius when the array is null.

The edge cases are these. At large tilts the cone may never reach the detector on one side. For 50 degrees of tilt and 50 degrees 2-theta on the far side, the helper must return a non-positive radius, not a spurious value. The section search must then skip such a section or treat it as empty, which I still have to check in `qto_ringcoords`. Tilt rotations that differ by 360 degrees, such as -160 and 200, and azimuths near 0 and 360, must give the same intersections. With zero tilt the helper must reduce to D tan 2-theta. The same helper is also useful for drawing the tilted ring as an ellipse in the display code.

For tests, I check the helper against an independent bisection along the cone (`cone_point`) over a spread of rotations, tilts, 2-theta values and azimuths. I expect agreement to 1e-9, D tan 2-theta to 1e-12 when untilted, and r ≤ 0 for the case that does not meet the detector. A second test builds a 420 pixel image of one ring at 2-theta 30 degrees. The detector is tilted 5 degrees at rotation 30 degrees, with a sloped background. It runs `qto_findrings` with 90 sections and a 4 pixel half-width. Followed, it must find all 90 coordinates, each within 0.05 pixel of the cone's radius. On the circle alone it should find at most 30. Untilted and followed, it must again give 90 on the cone.

This pins down both the improvement and the guarantee that nothing moves without a tilt.